The tariff unit tests, and some neighbouring sources and headers, no longer match the project's clang-format settings. Running the formatter rewrites long lines, the big test-case tables, trailing-comment alignment and a one-line template declaration. So every unrelated edit picks up format noise, and a format check would flag these files. Bring the tariff test file and the files around it in line with what the formatter now produces. Tariff behaviour, test data and expected amounts must not change at all. The point is clean future changes and a formatter run that comes back empty.

The tariff test file was written for looser line-width and packing settings than the formatter now applies. Several statements run past the current limit. These include the QStringLiteral line that opens the XML body in the fixture's Load, the SetText call that wraps it in the Tarvo root element, the SCOPED_TRACE in SegmentAmountRounding, the EXPECT_LE on the long-stay walk, the Booked lambda and the EXPECT_EQ around CalcStayAmount. The formatter wants each of them broken differently. None of this is a logic problem. The file just does not round-trip through clang-format.

The biggest visual change is the StaysByTheZones table. Each TCase entry used to be bin-packed over one to three lines. Once an entry no longer fits, the formatter now puts every field on its own line: the name, the zones, the max level, the unit, the accuracy, the level, the two moments, the amount and the expected segments. That makes the table much longer, but I accept the formatter's output as is. I won't hand-tune it or add clang-format off guards. Guards would keep the compact table, but they leave a pocket that drifts out of sync and that the next person has to maintain by hand. The FinishedStays table comes out mixed: most rows stay bin-packed, "not booked, with entrance fee" goes one field per line, and a few other rows only move their line breaks. I take that as it comes too.

The small numeric tables in UnitPriceByLevel, EntranceFeeAndMinimum and MomentsToTheUnit are re-laid into aligned columns. The trailing comments on them move to line up with the new column widths. Here I have to check that each comment still sits on the row it describes. "Above the highest level" must stay with the {10, 12, 1} entry, and the 29:30 note must stay on the row with {37800, TARIF_HOUR, 11}. The formatter keeps a trailing comment on the line of the entry before it, so the meaning holds. I still read the result once to be sure.

The same run touches other files, and I keep those hunks whitespace-only as well. The other test's MakeDoc gets the same SetText rewrap. The tariff header gets re-aligned trailing comments on TTariffSegment and TStayBill, and StayBookingOf's template line is joined onto one line. The CalcStayAmount source line for m_nOverdueUnits is wrapped. Those hunks need a check to confirm that only whitespace moved and that no token changed or was reordered. Other work lands alongside this, such as a reworked ParseDecimal and a new day-log file. I keep it apart in my head from the reformat, because reformatting must not smuggle in behaviour.

One edge case deserves a check. The fixture's XML is built from adjacent string literals and .arg chains. Wrapping must not split a literal or change an escape like \r\n or the quoted attribute values. The formatter moves whole tokens and does not edit literal contents, so the produced document is identical. The expected Extended values, such as 8.75L and 1.5L, also keep their suffixes.

I add no new tests, since nothing observable changes. The proof is that the whole suite passes unchanged: StaysByTheZones, FinishedStays, SegmentAmountRounding, LongStaysGiveExactlyTheWalksSum and the rounding tests, with the same amounts and segment lists. A second formatter run over these files should then produce no changes.